A quick click, key tap or pad button press can be lost. If the press and the release both arrive between two polls, the game never sees the input. This happens on fast taps or when the frame rate is low. Mouse buttons, keyboard keys and controller buttons should all work the same way: any press that happened since the last poll shows as held in that poll's result, once, even if it is already released. Without this, short inputs are dropped at random.

Right now the pointer code folds SDL button events into liveButtons as they arrive. PollPointer then copies liveButtons straight into buttons. A button that goes down and comes back up before the poll ends as 0 in liveButtons, so the poll reports nothing. The keyboard's snapshot copies live and the pad's buttons copies liveButtons, and both lose taps the same way. The motion and wheel deltas already accumulate between polls, so only the button state is instantaneous.

I'll keep a per-button latch, pressedSincePoll, that is set on every down event and never cleared by an up event. At poll time the reported state is live OR latch, and the latch is then cleared, so a press that is already over counts for exactly one poll. I chose this over counting presses or queuing edges because callers only read a held/not-held value. A latch fits that without changing what callers see. For a button still held, nothing changes, since live is already set. The pointer has an early-return path that releases the window and clears the pending deltas, and the latch has to be cleared there too. Otherwise a click made while the pointer is released would show up on the first captured poll. ButtonIndex can return a negative index, so the code must stop there before touching either array.

Tests should pin down that a down then up between polls reads as held on the next poll and released on the one after. A button held across polls should stay held. A click during the released path should not leak into a later poll. The pad and keyboard need the same cases.